The metadata window's test scenario leaves two cases uncovered. The first is opening the window on a file that has an image extension but is not really a picture: the window should show only its explanatory note and the basic file facts, with saving unavailable. The second is saving after another program has rewritten the file while the window is open: the save must refuse with a message saying the file changed on disk, must not overwrite the other program's version, and must keep the user's unsaved edit. Both cases should be checked so they cannot regress without notice.

ScenarioMetadataMore already drives a Viewer through the metadata window using OpenMeta, QueryMeta, EditRow, ClickMetaButton, WaitMetaBox and CheckMetaClosed, and it then goes on to the huge-XMP TIFF case. Nothing in it yet covers a file that fails to decode as a picture, or a file that changes underneath an open window. I add two self-contained blocks just before the huge-XMP block, following the pattern the surrounding blocks use: Start, OpenMeta, check, Escape, CheckMetaClosed, Close.

For not-a-picture.jpg I query the window and count the rows that are neither headings nor in the "File" group. The check requires a non-empty "note" value, zero such rows, and control 2003 disabled. I am assuming 2003 is the save control and that the fixture file already exists in env.pics. Both assumptions need confirming against the dialog resource and the fixture setup. Escape should close the window directly, since nothing has been edited.

For the changed-on-disk case I first copy meta-source.jpg over meta-changed.jpg, clearing its attributes so an earlier read-only run cannot block the copy. Then I edit "Camera model" to "Mine" and simulate the other program. I read the bytes, sleep for more than a second, and write the same bytes back. Keeping the content identical means the window can only notice the change through the modification time. The sleep covers coarse filesystem timestamp resolution. I record that time, click the save button at 454,96, and wait for the message box, whose text must contain "changed on disk".

After dismissing the box I check four things. The file's write time still equals the recorded one, the bytes are unchanged, the model row still reads "Mine", and the row carries the 'c' changed marker. Closing with Escape then raises a discard prompt, which I answer No before confirming the window closed. This relies on helpers such as ReadWhole, WriteFileBytes, WriteTimeOf, SameTime, MessageOf and AnswerBox, and on Field/Has on the seen rows. Any of these that do not exist yet have to be written alongside the test. The block also depends on the viewer actually detecting the time change and refusing the save, which the check is meant to confirm.